Signed requests sent through the curl transport can be rejected, and empty uploads go out wrong. If a URL spells out its default port, libcurl writes a Host line without that port, but the signature covers the host as the request carries it, so the two disagree. Separately, a body of unknown length that turns out to be empty is sent chunked instead of as "Content-Length: 0", which is the length that was signed and what an empty upload needs. The wire request should carry the same Host and length that were signed.

Today `Transfer::Start` adds a Host line only when `request.host` is non-empty; otherwise libcurl builds one from the URL. libcurl leaves out a port that is the scheme's default, even when the URL names it, while the signer covers the host as the request carries it, port included. The server then sees a different host from the one in the signing string and the signature fails. For the body, a non-null body with no positive `content_length` is given an infile size of -1, so libcurl streams it chunked. That is wrong when the stream turns out to be empty: the signed length is zero and the server expects "Content-Length: 0".

For the host, I always write our own Host line from the request's `HostHeader()`, which is the value the signing side works from, and I validate it with `ValidHeaderValue` every time, not only when a host was given. I could instead try to make libcurl keep the port, but owning the line is simpler and keeps a single source of truth. I still need to check whether a caller-supplied Host in the header loop could yield two Host lines. A test should parse the raw request and find exactly one.

For the body, the length can only be learned by reading. Buffering the whole stream to count it would give up streaming, so I read one byte in a new `BodySize`. No body gives 0. A positive `body_length_` is sent as is. Otherwise I read one byte. If the read returns nothing, I close the body, set `request_sent_`, and report 0. If it returns a byte, I wrap the body in a `PrefixedReader` holding that byte so nothing is lost, and report -1 for chunked. If the read fails, I keep the status in `body_error_` and return `Failure()`, so the caller sees the body's own error. `Start` now has to propagate that status before setting `CURLOPT_INFILESIZE_LARGE`.

There are edge cases. A known length of 0 also goes through the one-byte probe, since only lengths above zero are trusted. Replacing `request_body_` means `OnRead` and `OnSeek` work on the wrapper, so a rewind for a retry has to replay the prefix byte. That needs a look in `PrefixedReader`. Ignoring the `Close()` error on an empty body seems fine, because nothing more is read from it.

The test server should record the raw bytes of each request, meaning head, framing and body, not just the parsed body. Tests then compare the wire against the signing string. A URL with an explicit default port should produce a single Host line that keeps the port and equals the signed host. An empty body of unknown length should go out as "Content-Length: 0" with no chunked encoding. A non-empty body of unknown length should go out chunked with its first byte intact.